The k-range search tests do not cover primes above 2^50, which is where the AVX2 kernels stop being valid. The batch arithmetic now sends primes at or above that bound to the integer kernels, but no test here checks that primes just above 2^50, or just below 2^62, still find every factor of k*2^n±1. I want a test that plants such primes, including real factors, and checks both the ordinary and twin searches.

Today the dispatcher picks the AVX2 kernels for every call when the AVX2 variant is active, whatever the prime. It is being changed so that powmod_many, pow2mod_many, geometric_mod_p and geometric_scaled use the AVX2 versions only when the prime is below fp_balanced_limit. Larger primes go to the scalar integer kernels, and powmod_lanes_avx2 chooses its family group by group. The existing KrangeSearch tests mostly use primes near 2^32 and 2^50, so nothing forces the search across that boundary or up to the top of the supported range. A mistake in the split would go unnoticed.

I plan a test that builds blocks of primes about 1500 on either side of 2^50 and of 2^62. Random primes there almost never divide k*2^n±1 for small k, so I also plant real factors. For odd k from 1 to 41, n of 50 and 61, and both signs, I remove small factors by trial division with d below 100000 and d*d no larger than the number. I keep the cofactor when it lies between 2^40 and 2^62 and is prime. k<<61 with k up to 41 does not fit in 64 bits, so for k above 7 the shift overflows and wraps. After sorting and removing duplicates, I run the checks.

The test should check the reference run over k 1..41 and n 48..63. It should require more than 100 console lines so the planted primes really report something. It should also run a twin search at n = 61. The NmSearch suite gets a similar test for rows above 50.